The program's own windows, menus and messages are in Japanese. Qt's standard dialogs are not: the message box buttons still say Cancel, Yes and No, and the file dialog's button still says Open. This mixed-language look is jarring for users of a Japanese program. Once the program has started, these dialogs should speak Japanese too. The buttons should read キャンセル, はい(&Y) and いいえ(&N), and the file dialog's Open button should read 開く(&O). A test should hold this in place so it does not slip back.

The app tests already start the program and check things in Japanese, such as the About box title ﾊﾞｰｼﾞｮﾝ情報. Nothing yet checks the text that Qt itself supplies to standard widgets. The fix belongs in start-up, probably by loading Qt's Japanese translations, and that still needs a look. The test has to pin down the user-visible result, not how it is reached. So after Start() it should build the same widgets a message box or file dialog would use and read their labels.

For the message boxes, I build a QDialogButtonBox with Ok, Cancel, Yes and No, then compare the Cancel, Yes and No texts to キャンセル, はい(&Y) and いいえ(&N), mnemonics included. I leave OK unchecked because its Japanese text is unclear to me. For the file dialog, a native dialog would have no Qt widgets to inspect. So I set DontUseNativeDialog and AcceptOpen, find its QDialogButtonBox child, and compare the Open button to 開く(&O). If that button box is missing, ASSERT_NE should stop the test rather than let it crash on a null pointer.

This needs QDialogButtonBox and QPushButton included in the test file. Widgets built on the stack need no cleanup beyond their scope. The test depends on the Japanese translations being present wherever the tests run. That is exactly what it should catch, because a missing translation would silently bring back the English labels.